When Quillnote is closed by the system (SIGTERM, Ctrl+C, a logout or the session ending), nobody is there to answer a dialog. If saving the tasks or storing the window settings fails at that point, the failure is swallowed without a word. Unsaved tasks are lost and the user never learns why. A close like this should never wait for an answer. It should still keep the tasks that could not be saved somewhere else, and the next time the program starts it should tell the user once what went wrong and where the tasks are.

Right now the only path that saves without a window is SaveOnAbruptEnd. It marks closed_, saves the task file with taskFile_.Save when data is loaded and saving is allowed, writes the main window settings, and wraps each step in catch (...) that discards everything. That suits the X-server-gone case, where the program must just end. For a signal or a logout it means a failed save disappears silently. There is also no place to hold a message until the next start. I want a separate CloseUnattended for those cases. It returns if closed_ is already set. Otherwise it replaces the error presenter so that any later error is recorded for the next start and never shown in a dialog, removes the tray icon, saves, and emits CloseAccepted so the usual shutdown goes ahead.

I don't want two copies of the save logic, so I'm moving it into SaveUnattended. SaveOnAbruptEnd keeps its noexcept promise by calling SaveUnattended inside try/catch(...). SaveUnattended also stops Timer1 and startUpFallback_, so neither fires while we are shutting down. Tasks are saved through SaveTasks, the method that writes the whole store. When it throws AppError, an ExitNotice tied to services_.stateDir writes the in-memory store elsewhere with KeepTasks. The recorded message then says either where the closing-time tasks are, or that the changes since the last save are lost if even that fails. A settings write that fails gets its own record. I now catch AppError specifically rather than everything, so the abrupt-end wrapper is still the last line of defence. AppServices therefore needs a stateDir, filled from UserStateDir in production and pointed at a "state" folder in the test fixture. The settings store's error should also give the file and the reason, so the recorded text says something useful.

At first activation I collect the existing startup notice together with ExitNotice::Take and drop empty entries. Only then, if anything is left, do I queue one deferred call that shows each message. Take has to clear the record so the message is shown only once.

The test should block the data file by making a directory at its path, add a category, and call CloseUnattended. It should then check that CloseAccepted fired once and that no dialog error appeared. The recorded text should name the file that could not be created and a "kept in" path, and that kept file should load back with the new category. A second Take should return nothing.